Skinned meshes draw only in their rest pose, because the device has no vertex blending. Direct3D programs set D3DRS_VERTEXBLEND and indexed blending over up to 256 world matrices. The device should honour those states so meshes posed by their bones are drawn posed.

The header ends its transform enum at D3DTS_WORLD3. D3DTS_WORLDMATRIX maps an index to index + 256. Transform storage keeps slots only for world matrices 0–3, and there are no values for D3DRS_VERTEXBLEND. The program setup and the renderer's skinning path need names for the blend modes: disable, 1–3 weights, tweening and 0 weights. They also need one constant bounding the world-matrix palette. I put kMaxWorldMatrices = 256 next to D3DTS_WORLDMATRIX so TransformSlot can accept every state below D3DTS_WORLDMATRIX(kMaxWorldMatrices) and SlotTransform can map back. Hard-coding 256 at each use would invite drift. The enum keeps Direct3D's numeric values (tweening 255, 0 weights 256) so values set by applications pass straight through.

Elsewhere, both blend states have to mark the program dirty. ResetStates has to reset the count of world matrices set. Tweening stays unsupported and falls through to unblended. Tests should check three things: TransformSlot accepts world matrix 255 and rejects 256, 0-weights without indices keeps plain world 0, and a state block captures the new states.